The function that turns SDL events into window messages has grown into one long switch in which every case carries its own block of work: typed text, input-method composition, keys, mouse buttons, motion, the wheel and file drops. It is hard to read and to review, and the short and the long composition events repeat the same message-building code. Each kind of event should be handled on its own, by a small piece that can be read by itself, while every message the engine receives stays exactly as it is today.

Right now PlatTranslateSdlEvent does everything inline. SDL_TEXTINPUT converts the UTF-8 text to Shift-JIS and posts one kWmChar per character, pairing a lead byte with its trail byte. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT each build a kWmImeComposition message with lossily converted text, the long form also freeing its text. Key events post Backspace, Enter and Escape as characters while text input is active, then inject a key event. Mouse buttons, motion and the wheel inject input events, and the three drop events gather paths into gDropPaths and flush them at the end. Most cases declare their own window number and scratch variables inside braces, and the function is long mainly because each does its work inline.

There is no wrong behavior to chase. What is needed is structure. I plan to move each event kind into its own function in the anonymous namespace next to ButtonKey, handing each one only the SDL sub-struct it reads: SDL_TextInputEvent, SDL_KeyboardEvent, SDL_MouseButtonEvent, SDL_MouseMotionEvent, SDL_MouseWheelEvent and SDL_DropEvent. Then the switch shrinks to one short line per case. Passing the whole SDL_Event everywhere would be simpler to write, but it would hide which field each handler depends on.

The composition cases need a different shape, because the short and the long edit events are different structs. So the composition helper takes the SDL window id and a text pointer, and both cases call it. The long case keeps freeing editExt.text itself, after the call, since the text belongs to the event and not to the helper. The helper returns early on a null pointer, which the long form already checked. That check now also covers the short form, where it should never matter. The three drop cases fall through into one handler that switches on drop.type. It keeps the fallback that looks up the window from the event when DROPBEGIN did not set gDropWindow, frees each file after taking its path, and resets gDropWindow to -1 after FlushDrop.

I have to carry several details over exactly. In the key handler, the character posts happen before the vk check and only on key-down, so a key with no virtual-key mapping still sends its character. Button events from SDL_TOUCH_MOUSEID stay ignored. The wheel still ignores y == 0, still flips the direction for SDL_MOUSEWHEEL_FLIPPED, and still takes its position from SDL_GetMouseState rather than from the event. In the text handler, a lead byte that ends the string is still posted alone.

Nothing outside this file should need to change, because PlatTranslateSdlEvent keeps its signature and the helpers are private. Post, FlushDrop, gDropPaths and gDropWindow are presumably declared earlier in the same namespace. They have to sit above the new functions, which they probably already do, since the old switch used them further down.

Tests should pin down the messages as they are today. Typed text mixing ASCII and double-byte characters should produce the right sequence of kWmChar values. Both edit event forms should produce a composition message with the same text. A Return key-down with text input active should produce char 13 followed by the key input, and a key-up should produce no character. A touch-generated click should be dropped. A flipped wheel should reverse its sign. A drop of several files, with or without a begin event, should reach the right window as one batch.